In the Options panel, the "Score / Bonus" tab caption and the Done button's text are clipped by a few pixels, so they don't read cleanly. Also, clicking one of the card-size pictures does nothing; only its small radio button changes the size. Both captions should show whole, and clicking a picture should pick that card size, the same as clicking its radio button.

The five tabs are laid out at 8 + t*80 with a width of 78, and Done sits at x 410 with a width of 42. At that width the "Score / Bonus" caption doesn't fit, and "Done" is tight too. I widen each tab to 79. That still leaves the 80-pixel pitch unchanged, so tabs keep a one-pixel gap and never overlap, and the last tab ends before Done at 410. I widen Done to 46 in place. I'd rather grow the widths than change the captions or the font, because the captions are the game's wording. A short comment on the tab line records why it is 79.

For the card sizes, each size has a picture label, sizePictures_[k], next to its radio button, cardSize_[k]. Only the radio's toggled signal updates table_->options().cardSize. The natural fix is to make a click on the label check the matching radio. That way the existing toggled handler stays the single place that applies the setting, and I don't duplicate the option logic in a mouse handler. I use a small shared helper from table/clickSelects.h, so other panels can pair labels with radios the same way. I wire it for every k, including k == 0, whose label gets no pixmap. A test should click a picture and check that its radio becomes checked and that cardSize becomes k + 1.